A folder icon on the home screen never shows a badge, even when the applications inside it have badges. It should show their badges added up and update as they change. In edit mode, icons the user may delete should show a close box; built-in applications and folders should not.

Right now SBIcon keeps one stored m_badgeValue. badgeValue() and setBadgeValue() are not virtual, so a folder icon can only show a number that someone set on it directly. Nothing ties that number to the folder's applications. To fix this I make badgeValue() and setBadgeValue() virtual, so the folder icon can report its folder's sum and refuse a set badge of its own. Keeping the stored value in sync by pushing updates is the other option, but it can drift. I also add a virtual isRemovable() that defaults to false. That way SBIconView can decide whether to show a close box without checking what kind of icon it has.

The folder has to observe each icon it holds and tell its own icon when something changes. The observeChanges comment should note that a folder icon's sum fires it as well. Edge cases:
- The sum must be clamped to INT_MAX rather than wrap.
- Setting the same badge twice should not notify twice.
- Clearing a folder's badge with nil clears its applications' badges.

Tests should pin down the sequence of sums observers hear, the clamping, and that close boxes appear only on removable icons while editing.